Fixed-size windows such as the start window and the register windows can end up partly off-screen on small or heavily scaled displays, where controls become unreachable. They should keep their designed size where there is room, stay centred, and always fit the available screen area.

Today each window handles its own geometry. StartWindow calls setFixedSize(400, 450) and then centreOnScreen(this). RegisterWindow::buildWindow does the same with m_description.clientSize, then creates its QVBoxLayout by hand. Nothing compares the requested size with the screen, so a window taller than the available area is pinned at that height and centred off the edges. Because the pattern is repeated per window, fixing only centreOnScreen would not help: the fixed size is already set by then.

I want one helper in a new screen_fit unit. It takes the widget and the desired size, fixes the size clamped to the screen's available geometry, centres the window, and returns the top-level vertical layout that each window currently creates. That way callers cannot skip a step. The start window and register windows change together, and other callers of centre_on_screen probably need the same switch, which I still need to check. In RegisterWindow, paintBackground now runs before the size is fixed, which should not matter. A test should check that on a large screen the window gets exactly the requested size and is centred. On a screen smaller than the request, the window should stay inside the available geometry.